The span update that replaces the second metric row where a direction's edge reaches farther in y loads and stores both row arrays for every block of lanes. Most nodes keep their second row from one direction to the next, yet their rows are still read in full and written back, which dirties cache lines and costs memory bandwidth. Blocks where no lane changes should leave the rows untouched, with results unchanged, on the scalar, four-lane and eight-lane paths alike.

Right now each step of the lane loop in TakeFartherSpan loads s, x and y, runs TakeFartherLanes and stores x and y back unconditionally, even when the comparison y < s * dir.y is false in every lane. I want to test that mask first and skip the block when nothing changes, so the sx row is not loaded and neither row is written back. That means pulling the comparison into its own FartherLanes so the skip test and TakeFartherLanes use the same expression, and adding an "any lane holds" reduction for every lane type the loop can be built for. For Quad I can use movmskps on the QuadIndex mask reinterpreted as floats. For WideLanes I use movmskps256 under VECTOR_WIDE_TARGET, since that loop is compiled a second time for AVX2. For the scalar float build the comparison is already a bool, so AnyLanes just returns it.

I reduce with a sign-bit movemask rather than comparing the mask against zero lane by lane, because it is one instruction and comparison masks set every bit in a true lane. Results must not change: a lane where the condition is false leaves x and y as they were anyway, so skipping whole blocks is exact. NaNs compare false, so they are skipped just as they were left alone before. Any tail handling after the loop probably needs a look so it behaves the same. A test should check that sx and sy match the unconditional path on spans where some blocks have no farther lane and others have one, on both narrow and wide paths.